The console's login dialog and the port client's login dialog each carry their own copy of the same parts. That is the gradient banner, the "登  录" button, the red "Session timeout" line, the OK/Enter/cancel handling and the banner-over-grid layout. Every fix has to be made twice, and the two can drift apart. Both dialogs should share one implementation. Each should keep only what is really its own: fields, settings, banner text and colours, and the login itself.

Right now each TfrmLogin derives from QDialog. Each one paints its own banner pixmap in a bannerPicture() helper. The two helpers differ only in size, colours, the two texts and the subtitle offset. Each dialog also builds its own btnOK and lblErrorInfo, declares btnOKClick, reject and keyPressEvent, and lays out the banner above the grid in a QVBoxLayout with a fixed width of 400. ShowSessionTimeout is declared in both. I am moving all of that into a shared base class that both dialogs derive from. It holds btnOK and lblErrorInfo and provides builder helpers for the banner, the button, the timeout line and the final layout. Login() becomes a protected virtual that the base calls from its OK handling, so the per-dialog code keeps only the login logic.

This leaves the console header with only btnDirectConnectClick and showEvent besides the Login override. The constructors in both source files have to switch to the helpers. I also drop the includes they no longer need (QPainter, QKeyEvent, QScopeGuard, QVBoxLayout). The base must keep the object names "frmLogin", "btnOK" and "lblErrorInfo", and it should set the modal flag. Tests should check those names. They should also check that the timeout line is hidden by default and that Enter and cancel still end the dialog with 1 on success and 2 otherwise.